The query benchmark only times a few statements, and none of the others that the main window runs when it starts or refreshes. Those are what a user waits on, so I want each of them timed. Also, each benchmark program keeps its own copy of the S, M and L data sizes and always runs all three. A long run that only needs one size is wasteful. I want to choose the sizes on the command line, with the same default set of S, M and L.

The file defines its own `kSizes` array of three `vbench::DataSize` entries, S, M and L, and loops over it in `main`. The summary benchmark has the same array. I move the sizes into shared `vbench::kSizeS`, `kSizeM` and `kSizeL`. Each `main` then calls `vbench::SizesFromArguments(argc, argv, {...})` with those three as the default, so both programs keep the same default and lose their duplicated table. The loop body stays as it is: ensure the stock data file, make a writable copy, run the cases. I still need to check how the helper treats unknown size names and how it passes on the arguments meant for the benchmark library.

In `Cases` I add the statements a start-up or main-window refresh runs. These are 13 (category tree), 14 (goods tree), 37 (company tree), 46 (company documents, with 7 and a blank filter), 17 (goods documents) and 20 (goods shelves). The goods ones take the same `goods` id as the existing cases. I give these, and `19_one_document`, a trailing `true`. So `Case` needs a new boolean member that defaults to false, which leaves the older entries unchanged. The flag probably groups the start-up statements. Its exact use in the registration code still needs a look. Each new case has to run against every size without a database error, since the error hook sets `failed`. The parameterless tree queries must accept an empty parameter list.